Every headless editor test fixture that boots the program on a map repeats the same startup and frame-stepping code. PagesRig and KeysRig each have their own copy, and PagesRig also carries its own click routine. A new save-check test needs the same boot too. The startup, frame and click behaviour should be defined once in the shared test rig, so every fixture starts and drives the editor the same way.

Right now PagesRig builds a HeadlessPlatform in its constructor from the rig's directory and a quoted map path, and points ed->app.platform at it. It then expects startup() to succeed and steps one frame. Its frame() advances the clock by 16 and calls runFrame. Its click() flips y against 599 before setting the pointer, then presses and releases key 1, stepping a frame for each. KeysRig copies the construction and frame code almost line for line, and the new save-check test would be a third copy. I'm moving these into EditorRig as start(commandLine) and click(x, y), next to its existing frame() and key(). click can reuse key(1, true/false), because key already steps a frame.

PagesRig keeps frame() and click() as one-line forwards, so chord() and the existing test bodies don't change. The command line stays as the caller's quoted path. The shared start() keeps EXPECT_TRUE on startup and the single frame after it, and the rig's source file needs to include app/Startup.h. The existing page tests should pass unchanged. That confirms the shared helpers behave like the local copies they replace.